The pelvic rotation fit can store infinite or NaN values in its result. BROT_log and the Tcl log command refuse only NaN and infinite doubles. A finite double too large for single precision is still logged. Points near the float limit can also overflow the centre sums, the mirrored points or the corners. The record then holds inf or NaN, and the JSON text is no longer valid JSON. The fit should never store a non-finite field: such a fit should report code 1 and leave the earlier result as it was. Coordinates that overflow as float should be refused like infinities.

Today analyse() writes straight into the global beckenrotation. It fills the record field by field and sets rc_analyse on each exit. BROT_log filters points with std::isfinite on the double, so a value such as 1e39 passes. The centre is summed in double but stored back in float, so it can already become infinite. The mirrored side points, the corners, width and height are all stored as float too. Large but float-finite points can push any of these past FLT_MAX. Whatever lands in the record is later printed by the JSON writer, so an inf or nan ends up in the text. A reader without NaN/Infinity constants cannot parse that, and the text can also grow past what a caller sized its buffer for.

Two things are missing. First, the input check should match how the data is stored: a coordinate must stay finite when rounded to float. I want a small helper in the shared internal header that compares against the midpoint between FLT_MAX and 2^128, with strict bounds. That midpoint itself rounds to infinity, while the double just below it rounds to FLT_MAX and should be accepted. Both NaN and the infinities fail the comparison, so this check replaces isfinite completely. The Tcl coordinate reader should use the same helper, so both entry points agree, and its comment needs updating.

Second, even with float-finite input, sums and derived points can overflow. I could guard every arithmetic step, but overflow can happen in many places, and a missed case would leak. Instead I move the fitting body into anpassen(OVAL*), which returns the code and writes into a caller-supplied record. analyse() copies beckenrotation, fits into the copy, and checks every point and both size fields with one endlich test. If any field is not finite, rc_analyse becomes 1 and the global record is left untouched. Otherwise the copy is committed with the fit's code. This keeps today's behaviour for early, finite exits: the fields set before the stop are committed, and the later ones keep their old values.

One spot deserves an explicit check: the side-line slope. If ml_x and mr_x differ only slightly while the y means are far apart, g1.a becomes infinite. Then g1.b and everything built from the line turns into inf or NaN. The final check would probably catch that, but returning 1 right after computing the slope states the reason and avoids working on a broken line. It reads "no figure" rather than code 2, because the means do differ in x. The existing g2 guards against NaN slopes and parallel lines stay as they are.

Other parts have to follow. The public header should describe the new refusal rule for BROT_log. It should also say that code 1 now covers "no finite figure" with the record unchanged, and that the record never holds a non-finite field. Since every number is now bounded by -FLT_MAX, the JSON length is bounded too. The widest number is 44 characters at three decimals, against 5 for 0.000, over 20 numbers in a 361-character base text. That gives a maximum worth publishing, so callers can size buffers, and the test helper should use it.

Tests should pin down several things. BROT_log must refuse 1e39, -1e308 and 0x1.ffffffp+127, and accept the double just below that, which must give a centre of exactly FLT_MAX. A cloud whose corners overflow must give code 1 with the previous record intact, and so must a centre sum past the float range. The JSON after such a fit must begin with code 1 and the old width. The length bound should be checked against snprintf of -FLT_MAX. Finally, randomized clouds from subnormal to beyond the float limit should always produce finite records, texts within the bound, and text a strict JSON parser accepts.